The file count in the main window's status bar goes stale when files are added to or removed from the job list, or when the list is cleared. It should always reflect the number of rows currently in the list, so users can trust what it shows.

In the TfrmMain constructor, UpdateStatus is called from a lambda connected to the controller, which also scrolls vstFiles to a row. So the status refreshes only on that signal path. Rows can be inserted, removed or reset through other routes, probably when clearing the list, removing selected items or loading a job, and then the count shown is wrong. I could add explicit UpdateStatus calls at each of those places, but that is easy to miss when new paths appear. Instead I connect the controller's Model() directly: rowsInserted, rowsRemoved and modelReset all go to UpdateStatus. This makes the model the single source of truth for the count.

UpdateStatus takes no arguments, so it can receive these signals even though rowsInserted and rowsRemoved carry parameters. I keep the existing scroll lambda's UpdateStatus call. The duplicate refresh costs little. Whether UpdateStatus reads anything besides the row count needs a check. A test should add rows, remove rows and reset the model, then assert that the status text matches rowCount each time.